The send-status lines (the relay page's line on the main window, the air-conditioner page's line, and the line in each relay-command window) now take the unit texts as they stream in. Our benchmarks measure only the send log. Nothing tells us whether a text appended to a status line and painted costs more once the line has filled to its character limit and every new text has to cut characters off its front. I want a measurement that shows a text costs the same whether the line it lands on is short or full, with the lines actually on screen and painted.

The existing benchmark, UnitTextAfter, feeds unit texts through the dispatcher in update batches and runs pending events between batches. It covers the send log after many earlier texts, including the case where the status lines are full and each text cuts them. The status lines are now StatusLineView widgets with a scrolling viewport instead of labels, and they keep at most rtu::relay::kStatusLineChars characters. A bounded line is only worth having if appending to it stays cheap at the bound, and no benchmark covers that. I'm adding one next to the others in this file, with the same shape: 9 repetitions, aggregates only, real time, microseconds.

The lines have to be visible, or the paint path never runs and I would only be timing the model. So I build a Program, select tab 2 (" 遥控设置 ", where Label1(79) lives), click the main window's Command4 to open Form4, and process events. From the context's groups I take both the window and its FieldModel for RelayCommands group 2. I start all three lines at the same text: kMainRelayStatusLine, kMainAirconStatusLine, and Form4's kWindowStatusLine. That way the texts begin from the same length on whichever lines they end up on. The aircon line is on a tab that isn't showing, so I don't watch it. The argument picks the starting text. With 0 it is the short "已发送“打开第9路” ...... ". With 1 it is "第9路已打开，" repeated and cut to exactly kStatusLineChars, so every append has to drop characters from the front.

Timing alone won't tell me whether the widgets actually repaint, or repaint too often. I install a small event filter on the viewports of the relay line and Form4's line and count QEvent::Paint, then report paints per text. I install it only after the initial processEvents, so the first layout and paint aren't counted. The filter object lives on the stack and is declared after Program, so it is destroyed first. I remove it from both viewports before the function returns, so no viewport ever holds a pointer to a dead filter.

Each iteration sends one text, texts[n % 2] from unitTexts(30), inside its own WidgetUpdateBatch, and then runs processEvents. One text is one batch, painted before the next arrives, which is the worst case for painting. The iteration count is fixed at 200 on purpose. If Google Benchmark picked the count, the short case could grow until it reached the cap and became the full case. With 200 texts the short line ends at roughly 6,000 characters, and I report the window line's final length as line_chars so that anyone can check both cases ended where they should. I also report texts_per_s as a rate. The divisor for paints per text is guarded with std::max so a zero count can't divide by zero.

The new code needs these includes: the status line view header for StatusLineView; the relay headers for the line-name constants and kStatusLineChars; QAbstractButton for the click; and algorithm for std::max. The header comment at the top of the file gains a bullet describing this case, so the file still lists everything it measures.

The numbers should settle two things. The time per text with argument 1 should match argument 0 within the noise. Paints per text should be a small constant, around one repaint per visible line per batch, and should not depend on how long the line is. If the full case is slower or paints more, then cutting the front of the line is re-laying out or repainting the whole line on every append.